The settings window's header still uses event-handler style names. The tab handler is called tabMain_Click, and the window refers to the registry class as MRegistry. These read awkwardly next to the rest of the code. I want the window's API named for what it does, consistent with the registry and shell naming used elsewhere, with no change in behaviour.

MainWindow's header forward-declares MRegistry and takes an MRegistry& in its constructor, which it stores in registry_. It also exposes tabMain_Click(int), which shows the page of the tab at that index by its caption. The registry class is being renamed to Registry. The shell's handlers are also moving from Form_Load, Form_Activate, Form_Unload and cmdOptions_Click to onStart, onActivate, onClose and run. Left alone, this header would no longer compile against a Registry type, and it would stand out as the last form-event name. So I rename the forward declaration, the constructor parameter and the member to Registry, and rename tabMain_Click to showTab. The name describes the action rather than where the call comes from. That matters because it is also called directly from MainWindowHost::dress to show the first tab, not only from a click.

Everything that uses the method has to follow. That includes the currentChanged connection in the window's source, the definition, and MainWindowHost::dress. The Command enum stays as it is. So do the other members, such as binding_, guard_ and tabMain_. The page-selection logic is untouched. A test should confirm that showTab(0) still shows only the first tab's page, and that switching the tab bar still routes through it.